When the user switches from one of our dialogs to another program, a screen reader still treats our top dialog as the active window. It never gets a deactivate signal, and the dialog keeps reporting the active state. When the user comes back, nothing is announced either. Only the program's own moves away from and back to its dialogs are reported today. Screen reader users need the active window reported correctly as the desktop moves the keyboard between programs, so that speech and navigation follow the window they are actually in.

Today `TellActive` runs when a screen reader starts listening. It clears `gActive` and activates the last entry in `ShownDialogs()` if that window is live. `AccessibleAwayFromDialogs` deactivates `gActive` by clearing `ATK_STATE_ACTIVE` and emitting "deactivate", and `AccessibleBackToDialogs` calls `TellActive` again. Apart from `Introduce` activating a dialog as it is introduced, those are the only triggers. Nothing listens to the window system, so when the user alt-tabs to another application our dialog stays active as far as ATK is concerned. The state set built in `RefStateSet` also reports `ATK_STATE_ACTIVE` purely from the dialog's own `active` flag.

The missing piece is the X focus events on the top dialog's toplevel window. I'll install an FLTK system handler with `Fl::add_system_handler` and look at the raw `XEvent`. It reacts only to FocusIn and FocusOut whose `xfocus.window` matches `fl_xid` of the top dialog's `Fl_Window`, which comes from `backendData`. I ignore events with mode NotifyGrab or NotifyUngrab, because a menu or drag grab is not the keyboard leaving. I also ignore detail NotifyInferior, because that is focus moving inside the window. Details above NotifyNonlinearVirtual are the pointer and root cases, so I ignore those too. The handler returns 0 so FLTK still handles the event normally. I install it lazily, once, from `TellActive`, so nothing is watched until a screen reader is actually listening.

I need a single flag recording that the keyboard is elsewhere. Both the X handler and `AccessibleAwayFromDialogs`/`AccessibleBackToDialogs` set it. `TellActive` must not activate the top dialog while the flag is set. Otherwise a screen reader attaching while we are in the background would be told the wrong thing. The deactivate steps move into a shared `Deactivate` helper, and finding the top dialog moves into `TopDialog`, so the handler and the existing entry points share them. The state set has to agree with the signals, so `RefStateSet` in the other file should mask ATK_STATE_ACTIVE while the keyboard is elsewhere. That needs an exported query, `AccessibleKeyboardElsewhere`.

For edge cases, a FocusIn when `gActive` is already the top dialog should not emit a second activate. Events arriving before the bridge is up, or for a window that is not the top dialog or is not shown, are ignored. Focus going to a dialog's own message box is meant to change nothing here, because that box is announced when it is shown. I should still confirm that the message box's own focus handling does not leave the flag stuck at true.

A test should send a FocusOut with a nonlinear detail on the top dialog's window and check three things: "deactivate" is emitted, ACTIVE is cleared, and the state set no longer reports active. A following FocusIn should re-activate the dialog. Grab-mode events, inferior-detail events and events for other windows should emit nothing. Calling `TellActive` while the keyboard is elsewhere should not activate anything.